When the program is started with file names on its command line (songs, folders, or .plt playlist files), they should enter the playlist. Today only the CLI's play command knows how to expand a playlist file. The app should add named files in the order given and report playlists it cannot read.

Today the CLI's collectSongs handles a .plt name by itself. It loads the file into a heap-allocated Playlist that copies probeMp3 from the target list, and it treats PlaylistLoadStatus::NotOpened as failure. It then copies songs and tags across until kMaxSongs is reached. The GUI now needs the same steps for names given on the command line. Rather than duplicating the loop, I am moving it into a shared AppendPlaylistFile(list, path, state) beside the other playlist helpers. It returns false only when the file can't be opened, and I'm switching collectSongs over to it, keeping its stderr message.

On the dispatcher side, addNamedFiles resolves each name against the current folder with fs::absolute plus lexically_normal. A .plt name is appended through the helper. Anything else goes through AddDroppedNames, so songs and folders behave exactly as a drop does. Skipped files are summed into one status text. Unreadable playlists are collected into a single "Cannot read the playlist …" message instead of one message each. A test should run from a changed current path with a relative song, a relative .plt, a folder and a missing .plt. It should check the order and the single message.